Several menu enable and check rules are filed away from the handlers they govern. The scale-class predicates, the add-module predicate and others live in the wrong command files. The module header promises that each item's handler sits beside its rules, so every predicate should live with the handler it governs.

This file holds the MODULE commands. Its header says each item's handler sits beside the rules that enable it and show its check mark. Yet it also defines canAddModule and the scale-class predicates legacyScaleModule, newScaleModule and scaleClassIs, and their handlers probably live elsewhere. The scale predicates read c.module->newScaleFamily and scaleClass and compare against command.code, so they belong next to assignScaleClass. canAddModule belongs beside the add and refresh-from-asm handlers. The same mismatch exists for canRefreshFromAsm and canApplyModifiers in other files.

I am moving code, not changing it. The bodies stay exactly as they are, including the city/group-0/no-instance exclusion in canAddModule. The declarations come out of this module header. Wherever they are now declared, and wherever the command table references these names, needs a check. Files that gain a predicate need menu_context.hpp included, plus a forward declaration of MenuContext where a header lacks one. A test should confirm that menu enablement and check marks stay identical for single-module, legacy versus new-scale, and city group 0 cases.